When a seismogram viewer is tiled narrow, or the downhole selection step hides its pick and offset panels, the channel status bar clips its readouts. Captions such as "Canale:" or "Range:" are kept while the value after them is cut, and a panel may even run past the edge of the bar. Large ranges and peaks are hit hardest. Every readout should keep its value whole and inside the bar, at any width and in both languages. The caption goes first when space is short, and the tooltip still shows the full text. Users need the numbers, not the labels.

Today `updatePanels2` builds one string per panel for the channel, pick, offset, range and peak, with the caption and value joined. It passes each string to `setPanelText` and also sets it as the tooltip. The bar has no idea which part of the text matters. A narrow panel therefore cuts from the end, and the end is the value. Its own comment admits this: "a narrow panel cuts its text: the tooltip shows it whole." For a viewer tiled narrow, that leaves the caption on show and the number the user came for gone.

The fix belongs in `updatePanels2`. It should hand the bar the caption and the value separately, through `setPanelReadout`, so the bar can drop the caption before it touches the value. The tooltip stays caption plus value, so a caption that gave way can still be read. I could instead shorten the caption strings or widen the panels. Neither holds up across languages and widths, and the viewer's design fixes the panel widths at 1800 twips. For the pick, I ask `getStringOfPick` for the caption alone and the value alone with its unit. The other readouts split on the same two flags.

The existing readout test calls `addPanel` five times and relies on default widths. The bar now sizes panels against its own width, so that setup no longer says what it means. I'll give it the viewer's design instead: five panels of 1800 twips in a bar resized to 700 by 20, wide enough to hold them. In that bar the panel should still read "Canale:3" with its caption, and the tooltip check should keep passing. The status bar's own tests probably need the same care, sizing the bar to its panels rather than to a single panel width.

The new test has to hit the hard cases. It uses bar widths of 250, 330 and 420 pixels, both languages, and the widest values the readouts can carry: peak 8388607, range 16777214, offset -1234.5, pick 1.2345. Each width runs once with all five panels and once with panels 2 and 3 hidden, as in the downhole step. Hidden panels change how much room the visible ones get, and a hidden panel must still not report a geometry outside the bar.

For every case, a shared helper, `testsupport::expectPanelsWholeInside`, should check that panels 1 to 5 lie within the bar and that their text is not elided. Each panel's text must be either the whole caption-and-value string or the value alone, never a clipped fragment. Its tooltip must always equal the whole string. To keep the test independent of the exact strings, I'll build the expected text from `ModuleStrings` with the same flags the code uses. The helper should live in a shared header so the ZUL form and status bar tests can make the same check.